When a large JPEG or PNG is rescaled while it is still being decoded, the decoder needs the whole full-size picture in memory, because it writes every row to a fixed place in one big bitmap. For very tall pictures that is a lot of memory, even though the rescaler only needs a few source rows at a time. We want decoding with rescaling to hold only a small window of source rows, and to still give exactly the same result. Interlaced PNGs, which fill their rows over several passes, must keep working.

Today `RowDecoder::Decode` takes a top pointer, a pitch and a `delivered` callback. Both the JPEG and PNG decoders compute each row's address as top + pitch * row and write straight into it. So the caller has to supply memory for every row before decoding starts. The rescaler can consume rows as they arrive, but it cannot hand out less than a whole picture.

My plan is to make the destination a small abstract `RowTarget`. It asks for row t's memory just before that row is written and hears how many rows are done. Because it is asked per row, a streaming target can wait until a slot in a ring of rows is free and recycle it. A null return stops the decode, the same way a false `Delivered` does. I considered keeping the pointer-and-pitch signature and just adding a callback. That still bakes in the linear layout, so the per-row call is cleaner. `PlainRowTarget` wraps the old top, pitch and callback form so that whole-picture callers keep their behaviour. Its `delivered` callback is optional.

The edge case is an interlaced PNG. Each pass revisits every row, so rows must stay put until the last pass. The decoder sets `whole_` from `passes_ > 1` and exposes `NeedsWholePicture()`, so the caller can fall back to a plain whole buffer in that case. In the JPEG decoder, a null row means I have to call `jpeg_abort_decompress` before returning false. Tests should use a fake decoder that writes through the target a few rows at a time and records every address it was given. They should check that the result matches the whole-picture rescale bit for bit for shrinking, equal and enlarging sizes, that only a few distinct row buffers are used, and that a failure partway through is reported.